The ranked spectral peaks can be found and sorted, but there is no way to save them as a table. We want a CSV with a header and one row per peak giving its rank, frequency, period, direction, amplitude and share of power. When a physical image length is known, the table should also give the frequency and period in metres. Numbers must round-trip exactly, and write failures must be reported.

Today the peaks code ranks the peaks in `peaks_rank` and stops there. Each `Peak` carries `frequency` in cycles per side, `direction`, `amplitude` and `power_share`, so everything in the table derives from those plus `side` and an optional physical `length`. I follow the pattern being set up for the angular spectrum in `angular_write`. It takes a `std::FILE*`, writes a header with `fputs`, then one `fprintf` per row using "%.17g" so doubles round-trip exactly. It returns 0, or 1 on the first write failure. Passing a file handle keeps opening, closing and path handling with the caller.

The columns depend on `length > 0`. With a positive length I add cycles_per_metre (frequency / length) and period_m (length / frequency). Otherwise those columns are left out entirely instead of being filled with blanks. The rank is 1-based and printed through an unsigned long long with "%llu" so the format matches on every platform. A zero frequency would make the period columns infinite. Whether `peaks_rank` can ever emit one probably needs a check. The header comment and declaration in the peaks header still need adding, matching the angular docs. Tests should pin down both header variants, the column count per row, 1-based ranks, exact round-trip of values, and the return of 1 on a failing stream.